The longitude helpers can split a longitude into sign, degrees, minutes and tenths, but cannot give its nakshatra and pada, nor Ketu's place opposite Rahu. Callers need both: the lunar mansion (Ashwini to Revati) with its quarter, and Ketu derived consistently from Rahu.

Today the header offers normalizedDegrees, the exact-floor stepsReached, stepsRoundedUp, splitLongitude and arcMinute. There is nothing for the 27-fold nakshatra division. Dividing a double by 13.333… is tempting, but it invites exactly the rounding trap stepsReached exists to avoid: a longitude just short of a boundary could land in the next mansion. So I work in whole arc-seconds reached via stepsReached(degrees, 3600). A nakshatra is 48,000 arc-seconds and a pada is 12,000. I clamp the nakshatra to 26 and the pada index to 3 as a guard at the top end, and report the pada as 1..4 in a small NakshatraPada struct. That needs std::min, so I'll include <algorithm>.

Ketu is just Rahu plus 180, taken through normalizedDegrees so that it wraps into [0, 360). An inline helper keeps callers from each doing it slightly differently. Tests should pin down 0° as Ashwini pada 1, values just below and at 13°20' and 3°20', a longitude a hair under 360 as Revati pada 4, and Ketu wrapping, for example Rahu at 200 giving 20.